When the player is tuned to an internet radio station, the Windows main window keeps showing only the playlist entry, usually a bare URL. The station's name and the song now on air never appear in the display, in the tray, in the playlist editor's row, or in the IRC now-playing announcement. While a station plays, the window should show its name and the current song and follow each song change. A title that arrives late from a stream that has already been replaced must not overwrite whatever is playing now.

Today the main window's listener takes decoder notifications through notify, which calls SendMessageA on target_. It also has showMessage and ask for prompts. Nothing carries a stream's station or song. The decoder listener interface is gaining a streamTitle(station, title) callback. The decoder calls it from its own thread: once with the station name and an empty title right after DNM_STARTED, and probably again as ICY titles are read. The window must override it and get the text onto the UI thread. I prefer posting to sending here. Posting keeps the decoder from blocking on a window that may be busy or closing. So I heap-allocate a small note holding fixed-size station and title buffers of kIcyTitleBytes each, post it under a new kStreamTitleMessage (0x8304), and have the window free it. If PostMessageA fails, the note is freed on the spot.

Because the message is posted, it can arrive after the stream that produced it has stopped and another has started. So I count DNM_STARTED in an atomic startCount_. notify increments it on the decoder thread before the synchronous send, and every note is stamped with the current value. onStarted records that value in shownStart_. onStreamTitle drops any note whose count does not match, and also drops notes while the state is stopped.

Elsewhere, the shown name is cleared on start, end, failure and stopForNewAction. refreshDisplay prefers the stream name while playing. A non-empty song title goes through the same IRC announce gate as a new file. Tests should pin down that a stale note is ignored, that the name clears on stop, and that an empty title causes no announcement.